The program ignores its command-line arguments. It always starts up, loads its files and opens a window, even when the user only asks for help or the version, or passes something it cannot use. It should print usage or version text and exit at once. Bad arguments should give a short complaint and a failing exit status. Help should name the program folder and where preferences are kept.

Today RunApplication goes straight into InitEngineRoutines, ReadStartupParams and LoadLanguage and never looks at the arguments, so "--help" or a typo still brings up the whole game. I want to parse the arguments first and branch on the result. A refusal prints the problem and a hint to stderr and returns 2. Version prints its text and returns 0. Help prints usage and returns 0. Only the plain run falls through to the existing start-up. Parsing belongs in its own engine unit, so the rules can be tested without a window.

Help is the subtle case. The start-up parameters may point at another preference folder, so I run InitEngineRoutines and ReadStartupParams before printing usage, since they only touch the program folder. For the preference location I need a platform helper that reports the path without creating or checking anything. It should honour GAME_PREFERENCE_DIR and return empty when there is no home folder. Tests should pin down the exit codes, the streams each case writes to, and that help and version create no folders.